Device screens other than the monitor screens need the same heading row the monitor screens have: a bold title, a "  &Close" label and an "X" button, with the same object names so tests and styling find them. Today that row is built only inside the monitor link, and its close action is fixed to posting CloseDeviceScreen. The editor and configuration screens also need to reach the main window in other ways. They must be able to disable the feature bar and menu bar while they work, set the Save As filter index, and post system messages. They have no shared way to do any of this.

At present MonitorLink::addHeading builds the heading row itself. It makes a QHBoxLayout with a bold "Heading" label scaled to 1.3 times its point size, a flat "CloseLabel" button and a 28-pixel-wide "CloseButton", adds the row to the given layout, and connects both buttons to a lambda that posts CloseDeviceScreen to the main window. MainWindowLink already looks up the main window from a screen and invokes slots on it, so it is the natural place for anything a screen asks of the main window. I'll move the heading construction there unchanged and take the close action as a std::function. MonitorLink keeps its current behaviour by passing its own postToMainWindow lambda, and other screens can pass whatever close they need. Copying the code into each screen would let the object names and fonts drift apart.

Next to the heading I'm adding three small helpers. setBarsEnabled casts the main window to QMainWindow, finds the child named "FeatureBar" and enables or disables it together with the menuBar. setSaveAsFilterIndex writes the "SaveAsFilterIndex" property on the main window. post sends a SystemMessage with the given id through QCoreApplication::postEvent. All of them do nothing when no main window is found, and setBarsEnabled also does nothing when that window is not a QMainWindow. The header gets a forward declaration of QVBoxLayout and includes <functional>. The widget includes move from the monitor link into this file, and SystemEvents.h is needed here for SystemMessage.

A test should pin down that the heading row has the "Heading", "CloseLabel" and "CloseButton" objects, and that clicking either button runs the given close callback. It should also cover the monitor screens still closing through CloseDeviceScreen, the bars toggling together, and the property being set on the main window.